When an output is a new file rather than a replacement, it can be reported done before its contents and folder entry are on disk, so a crash right after can lose it. Outputs should be durable before they are reported done, without making runs of many small files slow.

Today commit_file only calls keep_rights_and_sync when target_existed_, and move_into_place fsyncs the folder only in that case. A brand-new file, whether named directly or written under a free name through commit_under_free_name, is never synced. The simple fix is an fdatasync plus a folder fsync on every commit. That is right for a single file given by path (own_folder_). But in a held folder, a run of many files would then wait for the disk once per file, and that would dominate the run. So I sync each new file only when own_folder_ is set. In a held folder, Folder gains flush_file_system, which the holder calls once before reporting. On POSIX it calls syncfs through a readable descriptor for ".". A folder the user cannot read falls back to sync(); one held with O_PATH is reopened for reading through ".". On Windows it only runs the fault check, because each output is flushed as it is committed there.

The folder sync moves into a static sync_folder so both commit paths can share it. Callers then change. run_files_command flushes its destination at the end. FolderWalk records each destination's volume and flushes when it leaves a level that is the outermost or sits on a different volume from its parent, so a file system is flushed once each time the walk leaves a stretch of levels on it, not once per level. Tests should inject an IoOp::Sync fault both on a by-path commit and on the end-of-run flush, and check that the error surfaces rather than a success report.